Any program that uses the JOD archiver class pulls in zlib's deflate, even one that only opens and extracts archives, such as the setup. Block compression is built into the archiver itself, so the writing code always comes along. Deflate and the rest of the writing side should be linked only by programs that actually add files. A read-only program should open, extract and release archives, solid ones included, exactly as before. If such a program still tries to add a file, it should fail cleanly with the usual compression error. A user-supplied OnCompressBlock handler should keep working.

Today this file owns TBlockDeflater, a small wrapper that keeps one z_stream across blocks. It calls deflateInit the first time and deflateReset after that, and rebuilds the stream when the level changes. TJodArchiver::CompressBlock calls FDeflater.Compress directly unless OnCompressBlock is set. That direct call is the problem: deflate and its allocation code get linked into every user of the class chain. ZlibCodec also still carries a compress2-based ZlibCompressBlock that nothing on the read side needs.

My plan is to move the deflater out of here. The writing unit, the one holding AddFile and the solid rebuild, already includes the new BlockDeflater header and installs a writing side. CompressBlock will keep its OnCompressBlock check first, so a handler works with or without a writing side. When there is no handler, it lazily creates FCompressor by asking WritingSide()->NewBlockCompressor() and then compresses with GetCodecLevel() as before. The compressor probably keeps the old behaviour of reusing one stream and re-initialising it when the level changes, but that needs checking where it lands. I prefer a hook installed by the writing unit over a virtual or a template argument. Only the hook keeps the read-only link free of deflate without changing how callers build archivers.

When no writing side is installed, or the factory returns nothing, CompressBlock returns false. AddFile should then report it as EArchiverCompress, leave the file out, and leave the archive at its empty size. The header must swap the FDeflater member for an owning FCompressor pointer and declare the writing-side interface. ZlibCompressBlock goes away with its declaration. Tests should uninstall the writing side and check four things: extraction and the archive bytes are unchanged, adding a file fails with the compression error and no entry, an OnCompressBlock handler still stores its own bytes, and a solid archive opened for writing is released as it was.